When a fraction's numerator is zero, the answer writers put out the unreduced form. For example 0/5 comes out as "0/5", the signed writer gives "+0/3", and the TeX writer gives \frac{0}{6}. An exact zero should be written simply as "0", or "+0" in the signed form, whatever the denominator is. Otherwise the answer keys show fractions no reader would write. The fraction writer tests should expect this.

Today AnsWriteFraction and AnsWriteTexFraction reduce a/b with ReduceFraction and print a alone only when the reduced b is 1. ReduceFraction divides out common divisors, but it documents that a = 0 stays, and it apparently leaves b alone in that case too. So 0/5 and 0/-14 keep their denominators and come out as fractions. The test currently pins "0/5" and "+0/3", which is the wrong behaviour. I'd rather not special-case zero in ReduceFraction by forcing b to 1. Other callers may rely on its documented behaviour, and the fix belongs to how the result is written. So both writers also print a alone when a is 0 and b is not 0. I keep b = 0 excluded so that 0/0 still shows as a fraction and is not hidden as a clean zero.

The signed writer presumably builds on AnsWriteFraction or something similar, so "+0/3" should become "+0". That still needs a check, since the test now expects it. The test cases should pin 0/5 and 0/-14 (a negative denominator must not leak a sign) to "0", the TeX writer's 0/6 to "0", and the signed 0/3 to "+0". Existing cases like 0/1 and 7/1 should keep passing unchanged.